Changing a data view's chart type, for example to a bar or pie chart, can hang the application. While the data view holds its own lock, it reconfigures the X and Y axes and notifies the chart area. Those steps can lay the chart out under the chart's lock, while layout on another thread may already hold the chart's lock and be waiting on the data view. Switching chart type needs to work without this lock-order problem. The visible results must stay exactly as they are now.

Right now `setChartType` takes `host::Lock` on the data view's `mutex()` and does everything inside it. It checks for a no-op, rejects the unsupported types, restores the X axis annotation method, re-shows the axes when leaving PIE, and saves the method and switches to VALUE when leaving a bar type. It then assigns `chartType`, fetches the bar or pie format, and configures the axes for the new type: placement axis, POINT_LABELS, ORIGIN and ZERO placement for bars, or hidden axes for PIE. Last it calls `dataViewTypeChanged` on the chart area. Only `setChanged(true)` runs after the lock is released, and the comment there already admits that the change may lay the chart out under the chart's lock.

The problem is that the axis setters (`setAnnotationMethod`, `setIsShowing`, `setPlacement`, `setOriginPlacement`, `setPlacementAxis`) and `dataViewTypeChanged` all reach the chart area. That path can take the chart's lock while we still hold the data view's lock. Layout presumably takes the chart lock first and then asks data views for their state, which takes our lock. The two orders are opposite, so the two threads can deadlock. `getBarChartFormat` and `getPieChartFormat` probably lock or notify as well, so I want them outside too. I still need to check how they lock.

The cleanest fix is to keep only the data view's own state under the lock. That means the early return, the `invalid_argument` for POLAR, RADAR, FILLED_RADAR, HILO, HILO_OPEN_CLOSE and CANDLE, remembering the old type, and committing the new `chartType`. I also take local copies of `xaxis` and `yaxis` as shared pointers, which keeps the axes alive, and of the `chart` pointer. After the lock is released I do the format fetch, all axis work and the chart-area notification against those copies. I could try to make the chart area defer layout, or keep the lock and post notifications later. But that spreads the change into other classes, and moving work out of our own lock is what the existing comment already points to.

The order of operations has to stay the same, because the annotation-method bookkeeping depends on it. First restore `previousXAxisAnnotationMethod` with the tolerant `setMethod` wrapper, which quietly skips POINT_LABELS on an axis that is not an X axis of its area. Then re-show the axes if the old type was PIE. If the old type was a bar type, save the method and set VALUE. Only then set up for the new type. "Was bar" and "was pie" must now be tested against the saved old value, because `chartType` has already been overwritten.

There are edge cases. The no-op check and the throw still happen before any state changes, so a rejected type leaves everything untouched. If one of the axes is missing, the null checks keep their current effect: bar setup needs both axes, and the pie show/hide loops skip nulls. Once the lock is dropped, `previousXAxisAnnotationMethod` is read and written outside it. I should look at whether anything else touches it concurrently. Because `chartType` is committed before the axes are reconfigured, a reader may briefly see the new type with the old axis setup. That seems acceptable for a view that is marked changed at the end anyway.

A test should reproduce the deadlock shape. One thread lays the chart out, or holds the chart lock and queries the data view, while another thread calls `setChartType(BAR)` and then PIE. The test must complete. Functional tests should pin these behaviours:
- Switching to BAR gives the X axis POINT_LABELS, ORIGIN placement when the placement is still the default, and ZERO origin placement on Y.
- Switching to PIE hides both axes, and leaving PIE shows them again.
- Leaving BAR switches the X axis to VALUE and keeps the earlier annotation method saved.
- An unsupported type throws without changing anything.